The main window's "Sequência de Teclas" menu and the second row of buttons (record, stop, new, play, save) do nothing. Users should be able to record keys as they are played, then stop, clear, play once or repeatedly, save and load a sequence. Closing the window during playback must not break anything.

Right now the TFrmCenter header exposes the set-key and key-list dialogs but has no handlers for the sequence commands. FormKeyDown only passes the key to core.PlayKey, so nothing is recorded. I want the sequence logic to live outside the form, in a helper object the window owns through a std::unique_ptr. The window then keeps public one-line handlers: GravarSequencia1Click, PararSequencia1Click, LimparGravarSeq1Click, TocarSequencia1Click, RepetindoTocarSeq1Click, SalvarSequencia1Click and CarregarSequencia1Click. A table in the constructor connects each menu action, and its button where there is one, to its handler. This is simpler than writing each connect by hand. PararTocarSeq1 reuses the stop handler. FormKeyDown has to call RecordKey before PlayKey.

The tricky case is closing during playback. The player probably runs a nested loop further down the same call stack, and it must finish before the engine is destroyed. So closeEvent waits instead of closing and sets a flag, m_closeAfterPlayer. When TocarSequencia1Click returns, it queues a close if the flag is set. A test should check that recorded keys play back and that a close during playback happens only after the player returns, with no crash.